When both camera and microphone permissions are already decided before the session is created, their answers are handled inside create(), before the application can set a delegate. The delegate never hears them. So an application that starts streaming from the authorization callbacks, as documented, never starts. The delegate should hear both permission answers on the delegate queue, in the order they came, each once it has been handled, whenever it is set. The documentation should also say to start exactly once, from the first callback that finds the core session, and what a second start answers.

Today tellStatusLater(status, camera) queues a block on the delegate queue that calls tellCameraStatus or tellMicrophoneStatus directly. For answers that come later this is fine. But cameraAnswer and the authorized branch of setupMicrophone can run inside create() when the permissions are already decided. Then the block can be queued before the application calls setDelegate, and it probably runs before one is set, so it reaches nobody. The one piece of creation news that already survives this is the failure: pendingCreationError_ holds it and deliverCreationFailure hands it to the first delegate set. The answers have no such path, and that is the bug. Following the header's advice, a delegate that waits for an authorization callback to start simply never gets one.

Rather than add a second and third slot next to pendingCreationError_, I'll turn that slot into one ordered list, untold_, of Announcement values. Each has a kind (camera, microphone or creationFailure), a status and an error. Keeping the failure in the same list as the answers keeps them in the order they happened, which separate slots would lose. A single tell() dispatches each kind to the right delegate callback. deliverCreationFailure becomes tellUntold(), which on the delegate queue swaps the list out under mutex_ and tells each entry. If no delegate is set by the time it runs, it leaves the list for the next delegate. The other shortcut, remembering only the last status of each source, would drop the ordering the delegate relies on.

Ordering needs care. announce() with keepUntilHeard, run on the delegate queue, must append to untold_ not only when there is no delegate but also when untold_ is not empty. Otherwise a newer answer could overtake older ones still waiting for tellUntold. Only the creation's answers should be kept. cameraAnswer passes true. In setupMicrophone the authorized case passes creation != nullptr, so a microphone answer outside creation is told or dropped as before. The not-determined branch's completion needs the same treatment, and reportCreationFailure should probably now go through announce with a creationFailure entry instead of the old slot. setDelegate's call must be switched to tellUntold.

The documentation changes with this. The old header and README told people to start from both callbacks. Since both can now find the core session, that can start twice. The guidance becomes: start once, from the first callback that finds streamingSession(), and a second start while one runs or is being set up answers 2 (RVStreamStartFeedbackAlreadyRunning) with a warning. I still need to check that startStreaming really behaves that way before the header promises it. The README example gets a start-once delegate.

Tests should use a delegate that does exactly what the README shows, a StartOnceDelegate. Set it after create() with both permissions pre-authorized, and check that it hears both answers, starts exactly once, and gets its start answered. Without a URL the answer is 5. They should also pin down that a creation failure still reaches the delegate set later, in its place in the order.